Right now only an iCalendar import can be cancelled from the progress dialog. Importing a delimited text file or another data file runs to completion even if the user wants to stop it. These imports should also be cancellable, and a stopped import should leave nothing it stored behind.

In Run, the progress dialog is made cancellable, and the sheet gets a cancellation callback, only when c.importing is set and the engine is CIEFileTypes::ICalendar. The local flag text already covers both Delimited and ICalendar. So widening the condition to c.importing && (text || engine == CIEFileTypes::DataFile) brings in delimited and data-file imports without listing each engine. Exports stay non-cancellable, because the importing check is kept. The comment has to change too: its promise that stopped work is taken back must now hold for all three import kinds.

The catch is that this promise depends on the delimited and data-file import paths actually polling the cancellation callback and rolling back what they stored. I still need to check, and probably extend, that code elsewhere; otherwise a cancel would leave partial data. Tests should start each of these imports, cancel it partway, and confirm the data is unchanged afterward. They should also confirm that exports still show no cancel option.